The shorter-smoothing retry in FitSmooth still leaves some rails with a felt lateral RMS well above the drawn track's. At four times its segments, random case_043 stays about 0.007 g above the drawn track even after trying half the filter's reach. At twice its segments, random case_181 stays about 0.017 g above, because every shorter smoothing is judged against the drawn onset read only on the loaded samples, which reads about 1 g/s lower than on the ride profile's grid. Such rails should get down to, or near, the drawn track's RMS without new jolts or a larger onset.

Today, once the rail is solved within kHeldStray and does not lean, FitSmooth builds a list of smoothing shares. If a segment's larger pass count set the filter, the list starts with that pass count's share, then adds kShortSmoothShares, which are three quarters and half. For each share it chooses the up again, in place and placed anew. It keeps the new recipe only if all of these hold: the felt lateral RMS drops by kShortSmoothGain, the largest lateral does not grow, the gap stays within max(before.Gap(), drawnGap + kShortSmoothGapMargin), and the onset is no higher than before or within kOnsetBoundFactor * drawnOnset + kOnsetTryMargin.

I see two separate shortfalls. First, half the reach is the shortest smoothing the loop ever tries. On case_043 at four times its segments that leaves 0.007 g above the drawn track, while a quarter of the reach comes within 0.001 g. Second, the onset bound uses drawnOnset only, which is read on the loaded samples. The rail's own onset is read on the ride profile's grid, and there the drawn track reads about 1 g/s higher. On case_181 at twice its segments the kept rail is already past the samples-based bound. The shorter smoothings that stay within the gap ride onsets 0.14 and 0.37 g/s above the kept rail's, so they fail "no higher than before" and also fail the bound. The rail stays 0.017 g above the drawn RMS.

For the onset, I want the bound to read the drawn onset either way: kOnsetBoundFactor times the larger of drawnOnset and drawn.onset, plus kOnsetTryMargin. This compares like with like on the grid, and it can only loosen the bound, never tighten it. I compute it once before the loop because neither input changes during the loop.

For the reach, I considered just adding 0.35 and 0.25 to kShortSmoothShares. The comment records that shorter smoothing applied over every track grew the raw-felt gap and the onsets on many rides. So the new shares go in a separate kShorterSmoothShares, tried after the existing ones and only while RmsOf(keptFeltLateral()) is still above RmsOf(drawn). I turn the loop into an index loop and remember where the shorter shares start. Once past that point, the loop stops as soon as the kept RMS is no longer strictly above the drawn one. A break works here because a kept recipe can only lower the RMS, so the condition cannot become true again. I write the test as a negated greater-than so that a NaN RMS also stops the loop. I still need to check that keptFeltLateral reflects the recipe adopted earlier in this same loop. If it caches the RMS from before the loop, the gate would see a stale value.

The comments need updating as well. The constants' comment should explain why the further shares exist and when they apply. The FitSmooth comment should describe the shorter shares, the onset read both ways with a pointer to DrawnFeltLateral, and the case_181 finding as the reason the samples-only bound was not enough.

Tests should pin down case_043 at four times its segments ending within about 0.001 g of the drawn RMS, and case_181 at twice its segments no longer 0.017 g above it. In both, the kept rail must keep the acceptance rules: no larger lateral peak, gap within the allowed margin, and onset within the new bound. A check over the random layouts should confirm that rides already at or below the drawn RMS never try the further shares and come out unchanged.